When a file is replaced, the old owner, group and permission bits are put back on the new file after the last write, and this step has its own path inside Commit. If it fails, the caller is told the rename failed, even though nothing was renamed yet. The stream is also flushed twice, and the cleanup on that path is separate from every other failure. The ownership and mode step should be part of finishing the file: after every byte is out and before the sync, with a failure reported like any other failure while finishing the file.

Today Commit checks several things before calling FinishStream. If the file replaces an existing one, the lock descriptor is valid, the stream has no error and an fflush succeeds, it calls fchmod on lock_ using KeepOwnerAndGroup with the old owner, group and mode. If that fails, it closes the stream itself, calls Discard(nullptr), sets failed to kRename and returns. Otherwise FinishStream checks ferror, flushes again, fsyncs and closes. So a failed chmod is reported as a rename failure, the flush runs twice, and this path has its own cleanup. The order is right: the chmod comes after the last write, so a write cannot clear setuid or setgid again.

I plan to keep that order but move the step into FinishStream, between the fflush and the fsync. FinishStream becomes a template that takes a callable returning false with errno set. Commit passes a lambda that returns true when replacesFile_ is false and otherwise returns whether the fchmod succeeded. A lambda avoids pulling the owner fields into FinishStream and leaves it usable with a no-op step. Running the step before the fsync means the sync also covers the new mode. A chmod failure now flows into error, failed stays kWrite, and the close and later cleanup in Commit apply as for any other failure. I need to check that the error path after FinishStream still discards the temporary file. The explicit lock_ >= 0 check goes away. With an invalid descriptor fchmod probably fails with EBADF, which fails the commit instead of skipping the step; I should confirm that is acceptable.

Tests should check three things. A replaced file gets the old owner, group and mode, setuid and setgid included. A forced chmod failure reports kWrite with the chmod's errno and leaves no temporary file. A new file, with replacesFile_ false, never calls fchmod.